Showing and hiding a drawing screen currently compiles its colour shader program on every show and destroys it on every hide. The black background also depends on view settings carrying over from earlier frames and from whatever screen ran before. We want shader programs loaded once, before any screen appears, and shared, so screens no longer own or destroy them. Every frame a drawing is on screen, and the frame when it is hidden, should still clear the base view to black across the full window. It must not rely on clear or rect settings surviving between frames.

Today DrawingScreen::showDrawing calls Game::loadShaderProgram for the colour shaders and stores the handle in m_program. hideDrawing and the destructor both call gfx::destroy on it. The base view's clear colour is set once in showDrawing. Its rect is set in resize, which runs at show time and afterwards only when the window size changes. render and hideDrawing then just touch the base view and trust those settings to still be there. VectorDisplay works the same way: it loads its own programs, sets a clear on its first view, and resets every view it used in its destructor so the next screen starts clean.

That arrangement breaks once view state stops persisting. The benchmark's new comment says views start each frame afresh, so a clear or rect set once at show time, or only on resize, is probably gone by the next frame. Per-screen program ownership also costs a compile and destroy on every screen switch. It lets one screen destroy a program another still expects. So the programs should come from a shared set loaded at INIT, using Game::loadShaderPrograms for the colour and vector display shaders, and each screen just looks up its handle with Game::shaderProgram.

For the views, I'm giving DrawingScreen one private helper that sets the black clear, sets the rect from m_width and m_height, and touches the base view. render calls it every frame, and hideDrawing calls it once more so the frame after hiding still clears. resize then only records the size and works out the scale. I could have kept setting the rect in resize and only re-set the clear each frame. But with state reset each frame, the rect would be lost just the same, so all three calls belong together in the helper. The destructor becomes default because the screen no longer owns the program. hideDrawing still resets m_program to an empty handle so a hidden screen holds nothing stale. One edge case: hideDrawing uses the size last stored by resize. That is fine after a show, but m_width and m_height need a look for the case where hide runs with no prior show.

ScreenFrame needs the same treatment. It gets the same kind of helper, leaveFrame's flag now means "clear" rather than "touch", and enterFrame drops its one-off clears on the cleared views. VectorDisplay drops its per-view reset, its own clear, and its program loading and destroying. The benchmark and the help-figure test have to set the clear and rect inside their per-frame loops. A test should pin down two things: a drawing frame, and the frame after hiding it, both clear the base view to black at window size. And shared programs stay valid across repeated show/hide cycles.